The `scan` command lists each recording on the card with its import status, but that is all it says. Two facts the user needs are missing. A recording imported without verification looks the same as one whose copy was checked. And a recording whose jump number could come from the jump log gives no hint of that match. Users want `scan` to show both, in the JSON output and as a note on the text line, so they can tell which imports to redo and which jump each clip will be filed under.

Today `runScan` takes a copy of `session->importState()`. For each row it works out a status text with `recordingStatus`, an unreadable reason and the chapter list, and prints or emits those. Nothing about verification or the jump log reaches the output. The session can now match a row against the jump log with `loggedJump` by the row's own time. `recordingVerified` exists alongside `recordingStatus`, and `select` already uses it to count unverified imports that `--new` leaves out. So scan only needs to ask both questions per row.

I want the state to come from `model.cardImportState()`, held by reference. That reads the card's state by its own clips, so `recordingVerified` judges against the same view the rows came from. Whether `cardImportState` gives exactly the same statuses as the session call still needs a look. The `verified` field only makes sense for imported recordings. I emit it only when the status text is "imported" and `recordingVerified` returns a value, and null otherwise. `loggedJump` returns nothing for undated rows (the distant-past date). For the JSON I reuse `CliSession::loggedJumpJson`, so scan and plan produce the same `{"jump","card"}` shape. In text mode a match is appended in parentheses through `loggedJumpText`, passed through `printable` because card names can hold control characters.

Tests should check several things. A row imported without verification shows `verified: false`, and a verified one shows true. Rows that are not imported have null there. A dated row inside the log tolerance gets a `loggedJump` object in JSON and a parenthesised note in text. An undated row, or one outside the window, gets null and no note.